The SQLite handling is written out again in several places. The engine's statement class, the registry store, the MDB import, the metadata store and a test fixture each prepare, bind, step and finalise statements or run one-off SQL in their own way. They already differ in small rules: how an empty blob is kept from reading back as NULL, how errors are reported, and how UTF-8 is decoded. I want one shared implementation for these, so the rules cannot drift apart again. The engine's observable behaviour should stay as it is today.

Today the engine `Statement` does all of the work itself. It rejects SQL that contains a NUL through `EngineErrors::nulInSql`, and it calls `lib().prepare_v2`. It keeps whatever text follows the first statement in `mTail`, and it finalises in its destructor. For an empty `Binary` it binds a pointer to a static zero byte, so the value is not turned into NULL. The registry store has its own private `Statement` class that calls `sqlite3_*` directly. It marks a failed prepare by setting a null handle, and it makes empty blobs safe with `""`. It also has a hand-written UTF-8 decoder inside `fold`, and an encoder, `appendUtf8`, beside it. `MdbImport` has a local `exec`, and `MetadataStore::ensure` repeats the same exec, free and throw sequence.

I plan to have the engine `Statement` hold the shared statement wrapper, the one the registry store will also use, instead of a raw `sqlite3_stmt*`. Finalisation then moves to the wrapper and the destructor goes away. The NUL check is harder to keep. It has to run before the prepare, but the prepare now happens in the member initialiser, before the constructor body runs. So I put the check in a small helper inside the initialiser. The helper throws, or else hands back the SQL unchanged. After construction I read the wrapper's status and throw `fromSqlite` with the source, as before. The tail comes from the wrapper's offset. Where the wrapper probably has no method yet, I keep calling `lib()` on the raw handle through `get()`: NULL binds, doubles, column types, blobs. `step` still throws with `mSource`. It now takes the connection from an accessor rather than the `mDb` member, and that accessor still needs checking.

For the duplicated exec I add a static `Statement::execute(db, sql, source)`. I could have copied the helper into each caller, or left it private to `MdbImport`. But both callers already use `SqliteRef` and a source string for errors, and the engine statement is the natural home for both. `MdbImport`'s savepoint, create and release calls move to it. Its rollback path keeps the raw exec that ignores errors, because that path must not throw again. `MetadataStore::ensure` becomes a single call to it.

The edge cases mostly come from changing who owns each rule. The empty-blob rule now lives in the wrapper's `bindBlob`. I pass `bytes().data()` and `size()`, so the wrapper must handle a null pointer with size zero and still bind a zero-length blob. Booleans move from `bind_int` to the int64 bind with the same 0 or 1. Integers go through the same int64 bind path. The registry's `fold` now uses the shared UTF-8 decoder. That is a real change in behaviour. The old decoder accepted overlong forms: a two-byte form that spells 'A' decoded to 'A' and was then folded to 'a'. If the shared decoder rejects overlong forms, they are copied byte by byte and no longer fold.

Outside the engine, the registry store drops its `<sqlite3.h>` include, its local class and its UTF-8 helpers. The test fixture stops building the demo database and reading it back with raw SQLite, and uses the shared test-database support instead. Any other code that still calls a local exec helper probably needs a look too.

Tests should cover these points:
- an empty blob written through `Statement::bind` comes back as an empty value, not NULL;
- SQL with an embedded NUL still raises the NUL error before anything is prepared;
- `mTail` still holds the text after the first statement;
- a prepare failure and an `execute` failure both report the given source;
- a failed copy in `MdbImport` still rolls back to its savepoint;
- `fold` lowercases valid multibyte text but leaves an overlong sequence untouched.